When a beacon frame is heard only in part, for example through a fade, the decoder can lock onto a start that is a group or more off. It then reports real groups under the wrong group numbers, and no contradicting row ever shows up to catch it. Those values come out with confident digits and count as wrong readings. A frame's digits should be reported as numbered only when the audio actually backs up the numbering, or when the whole frame was read. Otherwise the numbers should be left unknown.

Today endFrame clears frame.digits only when numberingContradicted is set. That flag is raised when a group of another row shows itself where the current numbering does not expect it. A start misplaced by a group or more (its "HI HI" found inside the keying of real groups) passes this check whenever a fade hides the rows that would contradict it. So a frame heard in part keeps full digits under the wrong numbers. The fact that no row contradicted the numbering is weak evidence. I want positive evidence instead.

The grammar puts groups in rows of four, so a change of row falls at group indices 3→4, 7→8, and so on. I'll keep a new per-group array, rowSeen, alongside placed. It is set in decideNextGroup when the start is sure and rowShown(decision) holds, and cleared in search with placed. In endFrame I'll look for a boundary where the last group of a row was both seen and placed and the first group of the next row was seen. A shifted start cannot produce that, because the row digits would change at the wrong place. I'll also require the first row's four groups to be placed, so the count from the start is anchored. A frame with every digit known (all of frame.digits non-negative) is accepted as it is, unless numberingContradicted is set.

Frames shorter than four groups can never show a row change, so they are cleared unless complete. That is intended. partialDigits is computed afterwards and stays the fallback. The test harness should count values from a frame that begins where no frame was keyed as wrong. A test should pin down two cases: a faded frame with a shifted start yields no digits, and a clean complete frame keeps them.